Converting UTF-8 text to Windows-1252 silently turns every character the code page lacks into '?'. Callers cannot tell a lost character from a real question mark, so they cannot warn users or pick another encoding before data is lost. Callers need to inspect the characters of UTF-8 text, ask whether Windows-1252 has a byte for each, and write characters back out as UTF-8. Any character, including ones above U+FFFF such as emoji, must come out as valid UTF-8. Existing conversion results should not change.

Today utf8_to_cp1252 decodes UTF-8 and maps each code point straight through byte_of in one loop, writing '?' for bad sequences and for anything byte_of cannot map. That collapses two facts, "invalid input" and "no CP1252 byte", into the same character a valid '?' produces. append_utf8 sits in the anonymous namespace. It treats every code point from 0x800 up as a three-byte sequence, so anything at or above 0x10000 gets a corrupted lead byte and loses its top bits. That has been harmless only while nothing outside this file could call it.

I split the decoding out into utf8_code_points, which returns a u32string and uses U+FFFD for a bad lead byte, a bad continuation byte (advancing one byte) or a truncated tail (then stopping). utf8_to_cp1252 then just maps those code points through byte_of, which keeps the byte-level behaviour. byte_of most likely maps U+FFFD to '?', as before, but I should confirm it. cp1252_holds answers the question callers need: byte_of(c) != '?', with '?' itself counted as held because byte_of('?') yields '?'. I move the namespace close so append_utf8 is public and give it a real four-byte branch. It still does not reject surrogates or values past U+10FFFF. I add all three declarations to the header in qdx. byte_of stays internal, so callers work through cp1252_holds rather than a raw table.

Tests should pin down several things. Encoding an emoji must give four correct bytes and decode back unchanged. cp1252_holds must be true for '?' and plain ASCII and false for U+FFFD and a CJK character. Invalid and truncated input must decode to U+FFFD at the right places. utf8_to_cp1252 must give the same output as before on mixed valid and invalid input.